Each persistent field of pages, tasks and attachments is currently listed by hand in several places: the server mirror's CREATE TABLE statements and the friend-class loaders. Adding a field means editing every one, and they drift. Each record kind should describe its own stored fields once, so persistence can follow from that.

Today the mirror schema hard-codes the page, task and attachment tables, column by column. StoreLoader is a friend of TaskItem and Page so it can poke m_page and m_tasks directly. That means a new TaskItem field needs matching edits in the model, the loader and the SQL, and nothing forces them to agree. I want TaskItem to expose a static fields() table in column order. Plain values go through the value<member, setter> helper, which pairs the member with its public setter. The creation time is shared through Record's createdField(). The page link is special, so pageLink() builds its own get, set and fill. Set resolves the uuid through the store, if the record has one, and calls setPage. Fill wires m_page and page->m_tasks quietly during load when the page exists. That is what lets the StoreLoader friendship go. I will probably keep Store as a friend because it still does other wiring.

Page and Attachment get the same treatment, and the schema builder generates its tables from these tables. Columns must keep their old names (sort_order, place_name, page_id) and defaults so existing rows still read correctly. Tests should check that the generated DDL matches the old tables. They should also check that a task whose page id is unknown loads with no page, and that a missing store in set yields a null page.